Several test and fuzz-seed sources no longer match the project's formatting style. Includes are out of alphabetical order. Some long calls run past the column limit, while other short lists are split over more lines than they need. Trailing comments and table initializers are aligned unevenly. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their own edit, which hides real changes in review. The goal is for these files to pass the formatter cleanly, with no change to what any test or generated seed does.

This file builds the seed corpus: streams from `AllStreams`, coded arrays in `ByteArraySeeds`, multi-array plans, GGPK archives in `GgpkSeeds`, and encoder parameter sets in `EncodeArraySeeds`. The logic is fine. Its layout is the problem, because it does not match what the formatter produces. The standard headers put `<cstdlib>` before `<cstdio>`, which breaks sorted include order. The `for` loop over Falcon levels is packed onto one over-long line. The `short_repeats` builder chain is a single long line. The nested `BuildGgpk` tree for `tree_` seeds is hand-indented in a way the formatter rewrites. Going the other way, the `plan.intervals` initializer in `MultiArraySeeds` is split over three lines when it fits on one.

Other files in the same set have the same drift, so I treat this as one sweep rather than a fix to a single file. The `OneQuantum` helper and the `Split` kind in the entropy-slice test need the same treatment. So do `GgpkWithIndex`, the GGPK archive and extract-index tests, and the `StreamBuilder` header, whose `Block` declaration and trailing comments on `LongFill`, `ShortFill`, `ShortStored` and `ShortRepeat` are aligned by hand.

I could hand-tune each spot to look nicer, but that would drift again on the next formatter run. The point is that the formatter's output becomes the stored state. So I accept its choices even where they read slightly worse. The `settings[]` table in `EncodeArraySeeds` gets column-aligned padding between pairs of entries. Deeply nested `MakeDir` calls get the formatter's wide continuation indent.

The edge cases are semantic. Reformatting must only move whitespace and line breaks, never tokens. That matters in brace initializers such as the `Setting` table and the `GgpkNode` trees, where a misplaced brace would silently change structure. Reordering `<cstdio>` and `<cstdlib>` is harmless because neither depends on the other. In any file that also includes project headers, I should check that sorting does not move a header whose order matters. Non-ASCII names in the GGPK test, such as the `Données` and Japanese file names, must come through byte-for-byte. That means the formatter must not re-encode the file.

Beyond these sources, I should probably look at whether a formatter config is checked in and whether any CI check enforces it, so the tool settles on the same result each time. I leave behavior, names and the seed list untouched. The same seeds are added, under the same names, with the same bytes.

For verification, the existing unit tests should build and pass unchanged, because no expression has changed. The stronger check is that the seed corpus written by this file is byte-identical before and after, since every `Compress`, `CodedArray`, `MultiArrayPayload` and `BuildGgpk` call takes the same arguments. Finally, running the formatter again over all the touched files should report nothing to change. That is what proves the sweep is complete.